The POSIX and Windows builds word the same file failures differently. Windows refuses no oversized rotation file and prints its own "changed by another program" text, and the POSIX reasons are hard-coded inline. The messages users see about rotation and mission files should read the same on every platform, and both builds should enforce the same size caps.

Today the POSIX rotation store pulls its size cap, kMaxRotationFileBytes, from the read-caps header. Its ChangedMeanwhile error carries the full sentence "changed by another program since it was read; nothing was written". The Windows CLI builds a similar sentence on its own, and nothing ties the two together. I am folding the caps and the shared reason texts into one header of file rules that both platforms include. Here that means using kRotationFileCap for reading and for the stamp check before saving. ChangedMeanwhile then keeps only the core phrase, and the POSIX CLI catches it before the generic FileError handler to print the shared changed-meanwhile reason. So the "nothing was written" wording probably moves into that shared constant rather than living in this file.

The rest of the work follows from this. The posix file_io and mission scan switch to the new header for kNotAFileReason, TooLargeReason and kMissionFileCap. The tests compare against those constants instead of literal strings. The order matters: the stamp check must still run before any backup or write. A test should pin down that a save after an outside edit reports the path followed by the shared reason.